Reading of score-level settings is repeated by hand in each file-format reader. The 2.06 reader's score tag handler has its own chain of branches for play mode, division, synthesizer state, page offset, the show-invisible/unprintable/frames/margins flags, excerpt name, layout mode and the obsolete OMR/layer tags. These settings are written the same way across file generations, so keeping separate copies invites drift. The goal is one shared reading of these settings that this reader uses too, with old 2.x files loading exactly as they do now.

Today `Read206::readScoreTag` loops over the children of the score element and dispatches on the tag name. Most branches deal with real 2.x content such as Staff, Audio, Style, spanners and part scores. Mixed in with them is a block of simple settings. `playMode` and `Division` set integers on the score. `Synthesizer` builds a `SynthesizerState` and stores it. `page-offset` sets the page number offset. The four show flags are read as ints compared against zero. `name` renames the excerpt only for a non-master score that has one. `layoutMode` maps "line" and "system" and logs anything else. The OMR and layer tags are skipped together with `PageList`.

None of this is specific to 2.06. Other readers probably carry near-identical branches, and I still need to check them, so any later fix to one of these settings would have to be made in every copy. I want a single helper in the rw layer. It takes the score, tag, reader and context, returns true when it consumed the tag, and sits first in the chain. Unknown tags still fall through to the existing branches and finally to `e.unknown()`. A plain base-class method would not suit, because the readers are separate classes with no shared score-tag parser. A free function with a small format selector keeps the differences explicit. This reader passes the 2.x variant. That variant must still skip Omr, showOmr, Layer, LayerTag and currentLayer, because newer formats may treat them differently or not at all. `PageList` stays local and is skipped here, since it is not a setting.

The helper has to keep a few behaviours exactly. The `layoutMode` branch currently skips the element and uses `continue` when `ctx.ignoreFileLayoutMode()` is set. Inside a helper that becomes skip-and-return-true, so the caller does not treat the tag as unknown. The excerpt name must still be ignored for the master score and for a score with no excerpt, but it must still be read so the reader advances. The show flags must keep the `!= 0` interpretation. An unrecognised layout mode string should still only log.

After the move, this file no longer needs the synthesizerstate include and needs the new header instead. The helper's own source must be added to the build. The other generation readers should switch to it too, each passing its own format selector. I need to confirm those readers handle the same tags the same way before merging them.

A test should load a 2.x file that sets every one of these tags and check that the score's play mode, file division, synthesizer state, page offset, the four show flags, layout mode and excerpt name match what the old code produced. It should also check that OMR and layer tags are skipped without unknown-element warnings, and that `ignoreFileLayoutMode` still leaves the layout mode untouched.